When a file holds an ESC, the listing sends the ESC as transparent data (ESC "&p1X" and the byte), but the byte after it still goes out bare. So the job's bytes still contain ESC followed by a command byte. A UEL in the file, ESC "%-12345X", comes through as an ESC directly followed by "%-12345X". Anything that scans the job without reading PCL, such as a job splitter, can take that for the end of the job. After the preamble, no printer command, and above all no ESC "%", should appear in the job's bytes.

Right now the listing's main loop handles ESC, SO and SI, and marked codes, through the printer-control case. That case builds the transparent byte and sends it as one column, and the loop moves on. The next byte then falls into whatever class it belongs to. An ordinary text byte goes out raw, directly after the "\x1b&p1X\x1b" write. Inside one write the printer reads the ESC as data. In the raw byte stream, though, that ESC is directly followed by "%", "E" or any other command letter. The test for bytes that command the printer currently expects exactly that: "\x1b&p1X\x1b" followed by "%-12345X". It counts transparent writes as the number of ESC, SO and SI bytes in the input.

The fix is to treat a text ESC as carrying along the byte after it. After sending the ESC, I read the next byte. If it is text, it goes as transparent data too. If it is a tab, the tab is expanded as usual, but its first blank goes transparent. Anything else (CR, LF, form feed, byte 26, another ESC) is left for the loop to handle normally with the byte already read. The tab expansion needs to take a flag for its first blank, so I pull it into a small helper and do the same with sending a transparent byte.

I considered making only "%" transparent after an ESC. That leaves ESC E and other commands bare for any other scanner, and it makes the rule harder to state. I also considered breaking the writes apart, but that does nothing: the bytes join in the stream. The invariant check will concatenate every write after the preamble and fail on any "\x1b%".

There are several edge cases to handle. With two ESCs in a row, the second is itself transparent and then covers the byte after it: "\x1b\x1bx" gives three transparent writes. An ESC before CR LF leaves the line end as it is. An ESC in the last column before a wrap gets its follower after the break and indent, still transparent. For a tab after an ESC, only the first blank is transparent, whether it fills seven columns to the stop or a whole eight. The listing test for "a\0\x1b\xff" now expects "\xff" behind the transparent prefix.

Other code has to follow the same rule. The second listing class marks a byte after a transparent ESC, and the first blank of a following tab, as transparent. The page header marks a name or date byte after an ESC inside those parts. The invariant checker needs to accept transparent data for any byte right after a transparent ESC. The header tests change the same way, and one new case is a path holding ESC ESC "%-12345X". The comment at the top of the invariants should also say that the byte after a text ESC may go transparent and that ESC "%" appears nowhere after the preamble.

In this test file, each case should state its own expected count of transparent writes, not one derived from the input. Each case should also assert that the joined output has no "\x1b%". The cases to pin down are: UEL and PJL (four), reset inside a line, SO and SI (no followers), two ESCs before a line end, two ESCs before text, ESC at the wrap, a one-column and a whole tab after ESC, and other control bytes with zero.